When a user's two clicks on a tooth land inside the crown and off to opposite sides of the arch, one toward the cheek and one toward the tongue, the line between them turns across the crown. This happens with a pointer placed off and the view zoomed out. The crown cut should still take the whole labelled crown, including the cusps on both sides of a premolar's groove, and report the tooth as cut. Today nothing checks that it does. A regression test on the generated upper and lower jaws should pin this down.

The crown partition builds each tooth's frame from its own two clicked points. The direction along the arch is the line between them. If those points are skewed across the arch, the frame turns with them, and a premolar risks being split along its groove instead of taken whole. The fix being made alongside this derives the direction at a tooth from the run of the teeth's middles around it, using a weighted principal axis. It falls back to the tooth's own points at the end of the arch or when the tooth is alone. In this test file I want an end-to-end check that the whole pipeline now tolerates such clicks.

The test follows the existing click tests. For both jaws I ask `ClickPlanner` for each tooth's contact clicks. I form the across direction as the normalized product of the view and `along`. I then pick vertices by casting `ClickRay` from points moved 2 mm across and 1.5 mm into the crown, in opposite senses for the two clicks. Each click is therefore about 2.5 mm off and the pair is rotated. Moving one point to the cheek and the other to the tongue is what turns the line, rather than shifting it sideways. Moving both inward too keeps them on the crown and away from the contacts.

For each tooth I assert that the status is `CrownStatus::Cut` and that the Dice score against the labelled faces exceeds 0.9. Teeth at the arch ends keep their own, turned direction. So the test also shows whether those still come out whole, and it needs a look if an end tooth falls short.